The test evaluation's grid lists every entry once the user asks for all of them, but nothing tells a screen-reader user which rows were answered right and which wrong, because no column shows a verdict. Each row should carry its own verdict so that a screen reader can announce "Richtig" or "Falsch" with the row. Empty rows should announce no verdict.

Today an EvaluationRow holds four strings: the foreign word, its translation, the answer and a comment or key. When fill(false) lists all entries, right and wrong rows look the same. Only the totals, such as "2 / 4" and "50 %", show how the test went. A sighted user may tell rows apart some other way, but the model gives the view no per-row verdict to pass on to accessibility. So I want EvaluationRow to gain a boolean `right`, set for each listed entry. I add a per-row field rather than working the verdict out again in the widget, because the evaluation logic already knows it.

Existing tests that compare whole rows now need the extra value. The "all right" row, for example, ends with true. The lesson-order test should fill with false and check that the verdicts come out in lesson order: false, true, false, true. In the widget, the grid's first cell should be spoken as "1, Richtig" or "2, Falsch", while an empty row stays just "3". That probably needs a look at how the grid exposes accessible text.